The window-delegate tests decide whether the application quit by racing the event loop against a fixed 500 ms timer. That makes them depend on timing. On a slow or loaded machine, a quit that is correct but arrives late is reported as "did not quit". In the cases where no quit is expected, the tests also sit through a pointless half-second wait. The helper should tell whether the action made the application quit, whether it quit at once or through queued events, without depending on wall-clock timing. When no quit is expected, it should finish promptly.

Right now `Program::quits` queues the action with a zero-delay single shot and queues `QCoreApplication::exit(99)` 500 ms later. It returns true only when `exec()` gives back 0. Two problems follow. A quit that takes longer than 500 ms under load counts as a failure. A test that expects no quit always burns the full 500 ms. The number is a guess standing in for "the action has finished its effects", and nothing in the code ties it to that.

The caller always knows which outcome it expects, so I'll pass it in as `expectQuit`. When a quit is not expected, I queue the ending exit call from inside the same timeout that runs the action, right after the action returns. Any quit the action makes directly, or through an event it posted before returning, is then queued ahead of the ending call and wins. That gives ordering instead of timing. When a quit is expected, no ending call is queued at all. The loop runs until the application exits, and a long bound of 20000 ms only keeps a broken build from hanging forever. I also switch from the static `singleShot` to local `QTimer` objects. Those timers are destroyed when `quits` returns, so a leftover bound cannot fire into a later `exec()` call in the same test or in the next test.

One edge case remains: a quit reached only through events posted after the ending call would still lose. In the expect-no-quit path that is exactly what the test wants to rule out in practice. Any real delayed quit would show up as a failure of the assertion in the expect-quit paths, which no longer have a 500 ms deadline that can cut them short. Exit code 98 keeps the timeout distinguishable from the exit code 99 used for "no quit".

Callers need the new argument. `closeAndQuitPaths` passes `state == State::Idle`. The cancelled-then-close step and `successfulAttemptQuitsWithoutAsking` pass true. In the model test, I'll also wait for the status to settle to "서명 확인 중…" before checking `critical`, so that check doesn't read a stale status. The tests should pin down that idle closes quit, that busy closes leave the window up without quitting, and that the flush count rises exactly once on the final close.